The program's name "Tallowick" and the organization "Merrowfen" are typed out as string literals in several places. They appear in the settings store, the message box title, the MPRIS identity and the application setup. Error numbers such as 5, 53, 75 and 35600 are also thrown as bare integers. If one copy is changed and another is missed, settings land in a different file or error numbers stop matching what callers test for. Each name and each error number should be defined once and used from that one place, with behaviour left unchanged.

The settings store opens its QSettings with the literal pair "Merrowfen"/"Tallowick" and begins a group also named "Tallowick". main sets the same two strings on QApplication separately. A failed sync throws Failure with 75, and a call on a closed ThreadedSettingsStore throws 5. The name agreement between main and this store is what keeps the settings in the same file, and nothing enforces it.

I'll take kOrganizationName and kDisplayName from a shared program-identity header and use them in OpenSettings. I'll make kGroup a reference to kDisplayName rather than a second copy, so group and application name cannot drift apart. Both are namespace-scope objects, so the reference binds to kDisplayName's storage and does not read its value during initialization. The header presumably defines it as an inline constant.

For the codes, Failure.h now lists every number raised or tested: kErrPathFileAccess for 75 and kErrInvalidProcedureCall for 5. The numeric values stay the same. Other sites change to match: the skin loader uses kErrFileNotFound, the scrambler check uses kErrInvalidProcedureCall, and the playlist uses kErrIndexOutOfBounds. The message box title, the MPRIS Identity and main's setOrganizationName/setApplicationName use the identity constants too. A test should pin that the settings file path and group are unchanged, so existing user settings still load. It should also check that a failed Sync reports number 75 and that Run after close reports 5.